When polygon cells are entered on a layer page beyond the last layer, the layers up to that page get added. Undo does not take those added layers back together with the cells. One undo should restore both the layer count and the boundary, as they were before the read.

In readLayerPolygonCells, the cells are read with readPointTableTracked, and setBoundary stores them. If at least one point came in and the layer lies beyond SoilLayers.layerCount, layerCount jumps straight to that layer. The tracked read probably records undo for the cells themselves. Nothing records the raised layer count, though. So an undo probably brings back the points but leaves layers 4 and 5 standing, or leaves a state that does not match. The fix is to push two undo entries just before the count is raised. One is kUndoBoundaryCount for this layer, holding the former `before` count. The other is kUndoLayerCount, holding the old layerCount. Both carry the values as floats, the way pushUndoEntry takes them.

I still need to check that these entries join the same undo group as the tracked cell read, so that one undo takes everything back. I also need to check the order in which they are undone. The test extends the "page beyond the last layer" case. After undoOnce, layerCount is 3 again, boundaryPointCount[5] is 0, and the table rows are empty.